Provisioning adopts an existing in-project or across-projects role as it finds it. If some other role is already a member of it, that member ends up with whatever the role is later given, including access to the catalogue's rows, and provisioning reports success without a word. It should instead refuse, before running any statement, to adopt a role with members other than the owner, and the refusal should name those members in a stable order so an administrator can see what to clean up. The owner's own membership must stay acceptable, so provisioning can be run again.

Today `provision_schema` runs a few read-only checks before it changes anything. `refuse_powerful_roles` rejects roles that carry dangerous attributes or memberships, and `refuse_foreign_schema` rejects a home schema owned by someone else. Nothing looks at who is already a member of the in-project or across-projects role. Because the role creation is "if not exists" in spirit, a pre-made role with a LOGIN member, or with a group member that could pass it on, is adopted as-is, and every later grant to it flows to that member too.

I will add a third check, `refuse_foreign_members`, between the other two so that it still runs before any statement. It loops over `request.roles.in_project` and `request.roles.across_projects`, joins `pg_auth_members` to `pg_roles` twice, and excludes `request.owner`. It uses `string_agg` with `ORDER BY m.rolname`, so the refusal text lists the names alphabetically. A NULL aggregate means either no foreign members or no such role yet, and both of those are fine. A hit becomes `DbError::RefusedRole` with "has members that provisioning did not make: …". I considered revoking the stray memberships, but quietly removing grants someone else made is worse than refusing. I also considered counting only LOGIN members, but a NOLOGIN member can still be granted onward, so any member counts. The owner is excluded because provisioning itself grants these roles to the owner, and a second run must not trip over that.

That owner exemption affects existing tests. In the password-logging test and the pre-encrypted-password test, a second provisioning reuses `roles()` with a different owner (`owner() + "_x"`, `owner() + "_pre"`). The first owner is then probably a foreign member of those roles. So those calls need their own suffixed in-project and across role names. In the outsider case, the expected failure is 42501 from an actual statement. If my check fired first, the test would hit a null from `as<DbError::ExecutionFailed>()`. An `ASSERT_NE` guard should turn that into a clear failure and not a crash.

In the refusal table I want two new rows. The first is an across-projects role with one LOGIN member, which should produce a message naming exactly `{schema}_mallory`. The second is an in-project role that has the owner, a NOLOGIN member `_b` and a LOGIN member `_a`. It should report "`{schema}_a, {schema}_b`". That pins down three things: the owner is left out, non-login members count, and the order is alphabetical, not grant order. The existing property of that test, that nothing is executed before the refusal, should then cover the new check as well.

One thing to check: the roles are checked in order, in-project first, so when both roles have foreign members only the in-project one is reported. That seems acceptable for a refusal.